The avatar model test file does not match the project's formatting style, and neither do several other sources. One-line function bodies sit on the same line as their signatures. Brace-initialised case tables pack several entries onto each line. Trailing comments are padded with extra spaces to line up in a column. Running the project's formatter over these files produces churn, which buries real edits in review noise. The tests should be laid out the way the formatter lays them out. Their behaviour should not change at all.

I want this test file to come out exactly as the formatter leaves it, so reformatting it later is a no-op. Right now the helper `out`, which reads one pixel from `project.rgbOut` at row `y` times `project.lw` plus `x`, is written on a single line. The formatter wants its body broken onto separate lines, so I will put it in braces on its own lines. The indexing expression stays exactly as it is.

In the loader test, the assignments to `record.groups[8].duration`, `record.groups[13].duration` and `record.groups[9].NIteration` carry trailing comments that have been hand-aligned with extra spaces. The formatter does not keep that alignment, so each comment will follow its statement after a single space. The comment text itself stays the same.

In the bad-models test, the `cases` array packs two or three `{ name, bytes }` entries onto each line. I will put one entry per line and keep the trailing comma. That matches the layout the eye-direction table in the behaviour tests is getting, and it makes adding or removing a case a one-line edit. The seven cases stay the same and in the same order, from "no eyeLeft" through "empty". I will not touch the `corrupt[avatar::kProjectRecordOffset + 2]` write or the loop that loads each model.

The same pass reformats the model writer, the SQLite statement, the table view, image tinting, string utilities, the gzip header and `MVMorphProject::loadModel`. All of these are whitespace-only edits. No existing test needs to change, because nothing observable changes. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves this file as it is.